While a text field is being edited it takes over the mouse: the next click anywhere else only takes the editing away from that field and does nothing where it lands, so the user has to click a second time to press a button or focus another field. The wanted behaviour is that typing goes to the field being edited while the mouse stays free for every gadget. A click elsewhere should both end the editing and act on what it hits. Editing should also stop when the field is no longer on screen, for example when its pop-up closes.

Today the editing field holds the mouse capture. Its `Update` checks `Focused`, and if button 1 is down it calls its own `OnMouseDown`, so a press anywhere belongs to it. On release outside its rectangle it clears `Focused` and releases the capture, otherwise it takes the capture again. The keyboard is read in that same `Update`, so it is read only when the field's update runs. That is why the first click elsewhere is swallowed: the capture makes every other gadget fail `MayUseMouse`. The gallery test clicks twice to move the focus for exactly this reason.

I want keyboard focus to be its own thing in the module, next to the capture, with the capture back to meaning only "the gadget being pressed until the button goes up". `SetFocus`, a `GetFocusGadget` getter and virtual `OnKeyboard`/`OnFocusLost` hooks on the gadget base let the module hand the keyboard over. The old owner hears `OnFocusLost`, and the text field clears `Focused` there. `Refresh` works out once per frame whether a press began, by comparing button 1 with the previous frame. `Initialise` seeds that state, so a button already held when the kit starts is not taken for a new press. After the screen update, a new press that the focused gadget did not capture drops the focus. So does the gadget no longer being shown. Otherwise the focused gadget reads the keyboard wherever the pointer is. Settling after the updates means a click on another field has already moved the focus to that field by then.

Deciding "shown" needs `IsShown`. The gadget and all its parents must be unhidden, and the topmost one must be in the floating list or in the current screen's gadgets. A related edge case is a pop-up hidden in the middle of a press. The pressed child never sees its release, and the capture sticks. So a hidden gadget should still pass updates down when `CaptureWithin` says a child holds the capture, while it takes no part in anything else itself. The search panel's `Hide` should drop the focus if the field has it, and should release a capture the field holds and reset its `MouseState`. `Submit` should release only a capture and focus that are its own.

The gallery step should call `OnKeyboard` on the focus gadget itself, and a single click should now be enough to move the focus. Tests should pin down that one click on another field both moves the focus and focuses that field. A click on a button while editing should fire the button. Hiding the pop-up should end the focus, and typed text should reach the field whatever the pointer is over.